When the tracks header of the dev HUD is open, the HUD draws a small plot for every sync track, one under another, with the selected track's key rows below them. With more than a few tracks, the HUD grows tall enough to cover much of the picture it is meant to help edit. Drawing all those plots also costs time on a software renderer. I want the open editor to stay short and cheap however many tracks there are. Every track and its value at the cursor should still be visible and selectable. The selected track's curve should still be plotted with the cursor marked, and its keys should be visible on the curve.

At the moment, `drawTracks` draws the edit buttons and then loops over every name in `tracks.cursor.tracks()`. For each track it samples `plotSamples` values across `plotSpan` seconds centred on `time`, and draws a 300 by 26 `PlotLines` labelled with a "> " marker if selected, the name and the value at `time`. It makes the plot clickable to select that track, overlays a red line at the middle for the current time, and finally calls `drawKeyRows`. The HUD's height therefore grows with the number of tracks, at roughly 26 pixels plus spacing per track. Every frame it samples each track `plotSamples` times. That per-track work is the cost and the height the header comment already apologises for.

My plan is to plot only the selected track, in its own function `drawSelectedPlot`. It uses the full content width and a taller height of 48, with the red cursor line at the middle. Because it is the only plot, it can afford more detail: a short tick at the bottom for each key of the track from `tracks.sync.editTrack(name)->keys` whose row falls inside the shown span. A key's x position is `(key.row - firstRow) / rowsShown` of the width, where `firstRow` is `start * rowsPerSecond`. Keys outside that range are skipped. If no track is selected and `cursor.track()` is empty, the function returns early and draws nothing.

Below the plot, a two-column table replaces the stack of plots. The left column, fixed at 230, lists each track as a `Selectable` line showing the name padded to 20 characters and the value formatted with `%8.4g`. A click on a line selects that track. The right column holds `drawKeyRows`. I considered simply shrinking the per-track plots or putting them in a scrolling child. Shrinking still scales with the track count and still samples every track. Scrolling hides tracks and still pays for the ones in view. A line of text per track costs one lookup and keeps every track visible.

One semantic change: the listed value now comes from `tracks.row`, the cursor row, rather than from `time * rowsPerSecond`. That matches the key rows beside it and the header text, which speaks of each track's value at the cursor row. `drawSelectedPlot` should have `editTrack` called only for a name that exists. It probably returns a pointer that is valid for a selected track, but this is worth a look.

Because `drawKeyRows` now sits in a narrower column, its fixed offsets have to go. `SameLine(90)` and `SameLine(250)` become plain `SameLine()`. The position selectable narrows from 70 to 62, and the value field in `drawValueAtCursor` narrows from 150 to 110. The window is currently sized 560 by 0 only on first use. I change that to `ImGuiCond_Always`, so the height follows the content and the HUD shrinks back when the header is closed. The header file needs the new private declaration and a revised comment.

A test is hard to write for ImGui drawing. What should hold is that clicking a track's line selects it, that the value shown equals `getValueAt` at `tracks.row`, and that no plot is drawn without a selection. It should also check that a key exactly at the span's edges gets a tick, since the bounds are inclusive, and that a key just outside them does not.